A MIDI file played on a pooled synthesizer does not reliably start from the synthesizer's initial state. Whatever an earlier file or an earlier run left behind carries over. A file should sound the same whether opened first, after another tune, or played again, and should start promptly.

Today `SequencerDevice::open` takes a synthesizer from `SynthPool` and builds a player on it straight away. When `play` finds the old player finished, it builds a fresh player on the same `m_synth`. Neither path resets the synthesizer to match the file, so it keeps the programs and state from whatever ran last. The instruments the file begins with are probably only made ready lazily, which also delays the first audible note. I want the pool to prepare the synthesizer for the specific file in both places. In `open` this happens right after acquiring the synth and before `makePlayer`; the existing failure path still releases it. In `play` it happens before the fresh player.

The replay case must stay inside the `AudioMixer` lock that `play` already takes. The reset can let go of instruments that the mixer may still be rendering, so doing it outside the lock risks freeing what is still sounding. The preparing function itself is new pool work that I still need to write and check. The change should be pinned down in two ways. First, an open-play-until-heard benchmark that alternates the demo's `night.mid` with `tune_format0.mid`, so each open follows a different tune. Second, a check that a replayed file sounds like its first play.